The issue-code explanations are out of date. validation_failed is still described although checks no longer stop that way. missing_bridges_file says only "does not exist", yet an unreadable bridges file, or a relative name that leads out of the server file's folder, is now reported under it too. Users need explanations that match.

The table still documents validation_failed as the rules stopping on a malformed member, such as a non-string "id". It only ever came from the tool's catch of std::exception in runUnit. That catch is going away, leaving only the bad_alloc path to out_of_memory, so I remove the entry rather than keep an explanation for a code nobody emits. Whether the rules now report a non-string "id" some other way still needs a look.

The missing_bridges_file explanation also has to follow the deployment check, which is moving to the library's checkDeployment. A relative name is taken under the server file's folder and never outside it. A "../" that climbs out, or a symbolic link that leads out, is refused, and a file that exists but cannot be read counts too. The absolute-name and bridges.json defaults stay as they are. Help or documentation that lists codes elsewhere probably needs the same update. A test should pin that the table has no validation_failed entry and that every IssueCode constant has an entry.